net_train's messages for a failed write or an unwritable destination show the system's reason exactly as given, capitalised ("No such file or directory"). All our other messages use lower case after the colon. These reasons should read the same way, so the error text stays consistent.

In this file, system_reason takes the strerror text and lowers its first character. Only callers of system_reason get that lower case. net_train receives a reason string back from write_file_atomically and from check_writable_destination. It prints that string after "cannot write …:" or "cannot write here:" unchanged. Those reasons can still start with a capital. The cause is that the lowercasing is locked inside system_reason, in the anonymous namespace, so other code cannot reach it.

I'll move the lowercasing into a public function, reason_clause, declared in the header next to reason_not_readable. system_reason will call it. The two net_train messages will wrap their reason in it. I'm not copying the tolower code into net_train, so the rule lives in one place. The cast through unsigned char stays, and an empty reason is returned unchanged. A test should pin down that a capitalised reason comes out with only its first letter lowered, and that an empty string passes through intact.